This file keeps its own hand-written table of the twenty 64-bit powers of ten, 1 through 10^19. The same table probably exists elsewhere in the project. Two copies can drift apart and each adds maintenance work. This file should use one shared, authoritative powers-of-ten table, and its behaviour must stay exactly the same.

Right now the anonymous namespace defines kPow10 as a constexpr array of twenty uint64_t values, 10^0 through 10^19. Local code indexes it next to the u128 helpers and the WideTable struct. A shared digits module probably already carries the same data, so this copy is redundant. I'd rather point at the shared table than keep a second list whose values only a careful reader would notice had gone wrong.

I plan to keep the name kPow10 and make it a constexpr const uint64_t* bound to digits::kPow10x64. Then every existing kPow10[i] index keeps compiling untouched. Two things change with this. Any sizeof(kPow10) or std::size(kPow10) use would break or silently yield a pointer size, so I need to check the file for those. I also need to confirm that kPow10x64 is declared constexpr, is visible through an include here, and holds the same twenty entries in the same order. A test should pin the entries at index 0, 1, and 19 to 1, 10, and 10000000000000000000ULL, so that at least those values cannot shift.